The bench's query-plan capture fails on PostgreSQL. Asking for the plan of a parameterised statement there yields no plan lines, so Postgres runs record an empty plan. Plans should be captured on Postgres the same way they already are on SQLite.

Right now queryPlan picks a prefix: "explain query plan " for SQLite and "explain " for everything else. It sends prefix plus st.sql through sql::select with st.values bound, then reads column 3 on SQLite and column 0 otherwise. On Postgres that binding path is the problem. The server does not prepare an EXPLAIN, so the ? placeholders can't be bound, and nothing useful comes back.

I'll split out the Postgres branch. There I substitute each ? in order with QString::number(v.toLongLong()) and run "explain " plus that text through a plain QSqlQuery on c.db(). I then read column 0 from each row and join the rows with " | ", as before. This only holds because the bench's own values are integers, so I'll say so in a comment. Any non-integer value, or a literal ? inside the SQL, would be substituted wrongly. If there are more values than placeholders, indexOf returns -1, and it's unclear what replace does at that position, so it's worth a check. The SQLite branch stays as it is, with the explain-query-plan prefix and column 3. A test should confirm that Postgres returns a non-empty plan for a parameterised statement.